Reading the whole `--settings` file is done by hand inside the settings composition code, with its own open, regular-file check and slurp. Other parts of the simulator need the same thing, so each place risks treating missing files, directories or unreadable paths a little differently. I want one shared whole-file reader. `--settings` should keep its current error message and keep the file's bytes unchanged.

Today ComposeStartingSettings opens settingsPath as a binary ifstream. It rejects the path unless std::filesystem::is_regular_file says yes and the stream opened. It then copies rdbuf into an ostringstream and assigns the result to text. On failure it sets the "--settings ...: no such file, or it cannot be read" error and returns false. That is the only reason this file pulls in filesystem, fstream and sstream. I'll call a shared ReadWholeFile from sim/core/text_file.h that fills a string and reports success, and move the bytes into text. The error text and the `--set` line handling after it stay as they are. This file also defines VisibleBytes, a byte escaper that is not tied to settings. It probably belongs with the shared text helpers, so I'm taking it out of here. Its callers, and any header that declares it, still need checking so nothing is left unresolved.

The shared reader has to keep the current contract. A directory or other non-regular path must fail, not come back as an empty read. An existing empty file must succeed with an empty string. The read must stay binary, so CR/LF and other odd bytes reach the settings parser untouched. Tests should cover: a missing path, a directory path, an empty file, and a file holding non-ASCII and CRLF bytes. For each, check both the boolean and the exact text or error produced by ComposeStartingSettings.